The header's formatting does not match the project's style. Two trailing comments on member fields are padded with extra spaces to line up in a column, and the file ends with a stray blank line. It should pass the formatter unchanged so style checks stay quiet and future diffs stay clean.

This is a formatting-only cleanup of the header. In the private section, the comments after `read_` ("bytes taken from the file so far") and `afterCr_` ("the last line ended in CR: an LF next belongs to it") are padded with several spaces so they line up in a column. The project's formatter probably wants a single space before a trailing comment instead of that alignment. The file also ends with an empty line after the `decodeCaptureBytes(const char* data, qsizetype size)` declaration, which the formatter would likely strip.

I collapse the padding to one space and drop the final blank line. The comment text, the member declarations and the `decodeCaptureBytes` overloads stay exactly as they are, so behaviour and ABI do not change. There is nothing to test beyond the build still compiling. I would still run the formatter over the header, and probably over the matching source file, to confirm nothing else differs from the configured style.